The first tab of the main window does not behave like the other pager tools. Its capcode rows, frequency box and filter words are not checked when the user leaves a field, so a bad capcode, frequency or filter word goes through unnoticed. The capcode rows also do not follow the selected capcode count or pairing. The user should get a message when an entry is refused and be put back in the field. Enter should leave the box. Only the rows allowed by the capcode count should show, in both read and modify modes.

Right now the codes panel builds the sixteen capcode rows inline, on a scrolling inner panel, and attaches no focus validation. The frequency box and the filter words get nothing of their own. after_list_store does nothing at all. In the header I declare the handlers for those three areas: capcode_lost_focus, read_freq and freq_lost_focus, read_Prio_Word and filter_lost_focus, and the pairing and frame views apply_pair_view, apply_frame and apply_alert_rows. I also keep a CapcodeRows member, which probably holds the row logic, and a capcode_row_clicked hook that both after_check_store and after_list_store call.

For validation on leaving a field I don't want to subclass QLineEdit for each field. Instead I keep a QHash from the box to a TextBox with got_focus, lost_focus, key_up and key_press callbacks, and dispatch them from the existing eventFilter. A lost_focus handler may show a message box and call return_focus. That can fire FocusOut again, so a validating_ flag guards against re-entry. I also ignore FocusOut caused by ActiveWindowFocusReason or PopupFocusReason, because a message box taking the focus is not the user leaving the field. got_focus runs through a zero-delay timer so it acts after the click has placed the cursor. Return or Enter goes to leave_to_background and is swallowed.

read_CapLen has to run before reload_controls, both at start and after load_file, because the capcode boxes are read under the pairing. init_ctl needs read_dftaddr first, and read_freq, set_frame and read_Prio_Word at the end. set_write_mode also calls set_frame, because the count still limits the rows in "Modify" mode. Tests should check three things: a bad capcode brings back the focus and shows exactly one message, and no second one, while the box is shown; Enter leaves the box; and the count of visible rows follows the capcode count in both modes.